TOutputDir::Close and TOutputDir::Release exist as identical copies in both the Windows and the POSIX implementations of the output-folder writer. Keep one shared definition of each so the two platforms cannot drift apart on how handles are let go.

Right now each platform's source defines TOutputDir::Close and TOutputDir::Release with the same bodies. Close calls FileClose on handle_ unless it is InvalidHandle, then resets handle_ and clears path_. Release does the same for a TTempFile's handle. Nothing in either body is platform-specific, because they rely only on FileClose, InvalidHandle and the member fields. The shared file already holds what both systems have in common, such as TempNameFor, so moving the two definitions there fits. I also update its header comment to say it now covers letting handles go. Both copies are already identical, so I don't need to reconcile any differences.

The per-platform Discard still calls Release. It will now call the shared definition, which should link fine as long as the shared file builds on both platforms. I should check that FileClose and InvalidHandle are declared in a header the shared file already includes. Behaviour doesn't change. Existing tests should pass as they are, and it is worth checking that calling Close twice, or Release on an already-released temp, still does nothing.